Each benchmark program carries its own copy of main() that sets up the Qt application and loads resources, and the copies have already drifted apart. One differs in how it sets QT_QPA_PLATFORM, one fails with a different exit code, and one also installs a message-box handler. The benchmarks should share a single, consistent startup.

Every benchmark file ends with its own main(). Each one sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls framework::Resources::load(":/res"), and then runs the Google Benchmark initialize/run/shutdown sequence. The copies already disagree. One overrides the platform unconditionally while another keeps a value the caller set. One returns 1 when loading fails and another returns 2. Only the coordinates benchmark installs a message-box handler that turns any unexpected message into qFatal. Fixing or extending startup means editing every file, and they will keep drifting. So I'm removing main() from this file and from the others, along with the QApplication and Resources includes. Setup will move to one shared entry point, which still needs writing and linking into every benchmark target in the build.

The shared main should keep the behaviour that is easiest to defend in each case. It should set offscreen only when QT_QPA_PLATFORM is empty, and it should install the fatal message-box handler for every benchmark so that no run can stall waiting for a user. It also needs one exit code for a resource-load failure. This file now includes QCoreApplication and QEvent, probably so the benchmark bodies can pump or post events through the core application. I need to check that these bodies compile and still behave the same. A smoke test should confirm that each benchmark binary links, starts headless, and fails cleanly when resources are missing.